Right now, the steps for "log out in 帐号管理, then bind another account" are written out inline in one test of the bound-reader fixture. They include confirming the 注 销 alert, signing the editor account in through the platform dialog, and waiting for the bind request. A new suite of account-change tests needs the same sequence. Without a shared version, each test copies it. The inline copy also hardcodes the expected bind count as the second request, so it breaks if earlier steps bind a different number of times. The sequence should be reusable from the fixture.

The fixture's test of logging out and binding another account does everything inline. It opens the account screen, taps 注 销, and confirms the alert with button 0. It settles and checks that NSWeiBoNet::isLoginedNoPrompt is false. Then it taps 绑定紫扎微博帐号 and waits for the PlatformBeside dialog. It clears the remembered userId field and signs in as editor@zept.example. It waits for login and for 行业编辑部, waits for /Accounts/Bind.aspx to reach exactly 2u requests, and goes home. The new account-change tests derive from BoundReaderTest and need the same two steps, so I'm moving them into fixture members, logOut and bindTheEditor.

The helpers use ASSERT macros, so they must return void. Callers have to wrap them in ASSERT_NO_FATAL_FAILURE, or a failed assertion inside a helper would let the test go on. The fixed 2u assumes exactly one earlier bind, which only holds in that one test. Instead I'll record the Bind.aspx count when bindTheEditor is entered and wait for one more than that. That works whatever happened before. The fixture needs UITextField included for the dynamic_pointer_cast on the userId control. I'll also stream shown() on the tap of the bind row so a miss is easier to read.

The existing test then calls the two helpers. It keeps its check that the write-text draft in NSUserDefaults is cleared after logout. It should behave the same as before. The new suite reuses the helpers to pin down that nothing of the first account shows to the second or stays in the app's files.